The main window still answers F5, F7, the Calculator and Setup buttons, File > Open and Help > About with "This part of Tavrel is not yet available." These should open real windows that stay open alongside the ledger. Each should exist only once and come forward when it is asked for again, and each should close when the program exits. Opening a different ledger file from Setup should close Setup and show the new file from January. When a backup reaches the point where the program must end, it should end quietly and leave the stored start-up state untouched.

Today the Ledger window connects CalculatorButton, SetupButton, the File > Open action and the About action to notYetAvailable. The F5 and F7 keys end up at the same message. The existing shortcut test relies on this: it presses F5 and F7 on MonthCombo, expects the "not yet available" text, and counts two boxes. It then clicks both buttons and expects four. At the end, after F1 opens help, it checks that the count is still four. Those counts are about to become wrong, because none of these actions should raise a message box any more.

I want one object, owned by Ledger, that keeps the modeless windows: the calculator, the setup window and the about window. Ledger's ShowCalculator, ShowSetup and ShowAbout will only pass the call on to it. I could give Ledger three separate QPointer members, but then the rules would be spread across several places. Those rules are to show the window or bring it forward, to close everything on exit, and to close setup before a file switch. Keeping them in one companion object puts all of this behind CloseAll and CloseSetup. ExitLedger calls CloseAll next to QuitHelp. Ledger exposes the object through companions() so tests can reach the windows.

In the shortcut test, I will press F5 and check that the calculator exists and is visible. Clicking the button must still leave exactly one Calculator child. Showing a window moves activation away from the ledger, so before sending F7 the test has to reactivate the ledger and wait for it. Otherwise the key would go to the calculator. After CloseAll, the calculator is only hidden, so the saved pointer stays valid. The setup form probably goes away through deferred deletion, so its disappearance needs QTRY_VERIFY. Clicking SetupButton afterwards must create a fresh setup window. The test closes it with CloseSetup and confirms that no message box appeared anywhere, including after F1.

Opening a file gets its own test. The Startup row points at Acme 2004 with last month used 4, and a second ledger for Beta 2005 sits in the folder. The month combo starts at index 4. With setup showing, OpenLedgerFile builds the select-file form. Before the switch, that form is told to close setup, and its accepted signal goes to RebindLedgerFile. After choosing "Beta 2005 Ledger.mdb" and clicking load, the form must be hidden and setup gone. The title must read "Tavrel  - Beta", the month index must be 0 and the label "January 2005". The accounts connection must point at the Beta file in the folder. Closing setup first matters because setup is probably still showing details of the old file.

The second new case covers a backup that finished its copy. The companion object forwards applicationMustEnd, and Ledger answers it with end(0). The test first sets the month to 6, so that a save would change something. It then snapshots every Startup row and emits the signal from the setup form. It expects ended to fire exactly once with 0, no boxes, and the Startup rows unchanged. That last check is the important one: this exit must not record where the user was, unlike a normal exit.

Other parts come along with this. The test needs the headers for Calculator, ModelessWindows, SelectFileForm and SetupForm. Ledger.h needs the selectFileForm() and companions() accessors and the matching members. I still need to check whether the calculator's own keys conflict with KeyPreview's handling of F5 and F7 while it has focus.